Parts of the source no longer match the project's formatting rules. Some SQL constants, function signatures and constructor declarations run past the column limit. Include blocks are out of order, and long test expectations and aggregate initializers are packed onto long lines. Running the formatter therefore produces a churn of unrelated edits in whatever file someone touches, which buries real changes in review. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change.

In this file, the declarations of kCitySql and kStateSql keep the whole SQL literal on the same line as the name and run past the configured width. The same is true of the FillCampos signature and the ArticleCustomerItems constructor. kCountrySql and kShippingSql already fit and can stay as they are. Other files have the same drift: unsorted includes, designated-initializer .sql strings that are aligned by hand, constexpr Place aggregates with several arguments on one line, and very long EXPECT_EQ calls in the customer writer test. The cause is probably code written or edited without the formatter being run afterwards.

I could wrap only the worst offenders by hand, or wrap regions in formatter-off guards. Either choice leaves the tree disagreeing with the tool, so the next person still gets noise. Loosening the limit would hide the problem rather than fix it. I'd rather run the configured formatter over the affected files and accept its output as it is. After that, later runs are no-ops and diffs stay focused.

The risky spots are string literals. The formatter moves a literal to a continuation line but does not split or rejoin it. The SQL text, including embedded newlines and spaces, has to stay byte-identical, and so do the expected strings in the tests. Adjacent-literal concatenation is also unaffected. The include reordering deserves a look: if any header depends on being included after another, the new order could break the build. Each reordered file should still compile.

For verification, the existing test suite should pass untouched, since no logic changes. A formatter dry run over the tree should then report nothing, and it is probably worth making that a standing check.